The bitmap test suite mostly checks how pixel buffers are wrapped. It barely touches the paths users depend on most: turning JPEG bytes into a Bitmap with `Bitmap::fromEncoded`, and turning a Bitmap back into JPEG with `jpegRepresentation`.

I want tests that check both directions against an independent libjpeg codec, not against our own code. They should cover:
- colour and grey images
- EXIF orientation
- damaged input
- channel order and alpha
- the quality setting and invalid arguments

Regressions in orientation, colour order or input validation would otherwise go unnoticed.

Today this file tests that borrowed frames are not copied, that owned buffers keep their geometry, that impossible geometry is refused, and that a placeholder has a size but no pixels. None of it decodes or encodes anything. The suite shares fixtures that include a libjpeg-based `encodeJpeg`/`decodeJpeg`, and that is exactly the independent reference I want.

I'll refocus the file on codec behaviour and keep `RefusesImpossibleGeometry`, since it guards the same limits decoding relies on. Before I drop the borrowing, ownership and placeholder tests, I still need to confirm that other suites cover that behaviour. Along the way, the NaN constant gets inlined into its case, and the `Size` using-declaration and `<cmath>` go away.

For decoding, I need an image whose orientation is obvious. A left-red, right-blue image with an 8 × 8 green block at the top-left does this, because wherever the green block lands tells me how the image was turned. A plain 48 × 24 colour JPEG should come back 48 × 24 as `rgba8Premultiplied` with opaque alpha. A single-component grey JPEG should stay `gray8`, not be widened.

For orientation, I wrap the same JPEG with EXIF tags and check the upright size and the marker position:
- 2 (mirror) keeps 48 × 24 and moves the marker to the right edge.
- 6 gives 24 × 48 with the marker near the top-right.
- 8 gives 24 × 48 with the marker near the bottom-left.

I mix big- and little-endian TIFF headers so that both byte orders are read. Colour checks use a loose tolerance of 40 per channel, because JPEG is lossy.

Damaged input must give no bitmap rather than a partial one. The cases are:
- empty data
- a bare SOI with one more byte
- the first half of a file
- a file missing its EOI marker
- a file scrambled from the first third onward
- a file whose SOF0 height and width bytes are all 0xFF, so the header claims an image beyond the pixel limit

The missing-EOI and half-file cases are the likely ones to expose a decoder that silently accepts a partial image.

For encoding, I compare against a 320 × 240 test card, built once in a static. A colour encode should decode to three components. Passing the card through `kestrel::imageToGrayScale` should produce a one-component JPEG, not grey stored as RGB. Its mean absolute error against the grey bitmap should stay under 6.

Channel order gets a BGRA case: stored bytes 10, 20, 230 should decode as R 230, G 20, B 10. For alpha, straight half-transparent white should come out around 128, because JPEG has no alpha and the encoder should composite over black.

Quality should grow the output size strictly across 0.05 to 1.0. Values below 0 should give the same bytes as 0, values above 1 the same as 1, and 0 and 1 must differ. NaN and either infinity should return nothing, as should a null bitmap or a placeholder without pixels.

On the fixtures side, the header can drop libpng and its PNG helpers, since this suite no longer needs them. `rgbaBitmap` can build its buffer directly with `append` instead of going through `makeRgba`. `Rgba` gains defaulted equality, and the fixtures also need to provide `withExifOrientation`.

I should still look at whether the resampler suite, which shares these fixtures, relies on anything I remove.